A grid column cannot own a field list today, because the list requires its owner to be a TComponent and a column is not one. Columns need their own field lists so that each column can bind to fields and follow its vision like edits and text controls do. A list owned by a column should also know that column, and report it through Column(), without any extra setup.

Right now TtlFieldList takes its owner as a TComponent*, stores it in owner_, and hands it back through Owner(). The header comment already lists fokColumn as a valid kind, but a TtlColumn does not descend from TComponent, so a column cannot actually be passed as the owner. I plan to widen the owner to TObject* in the constructor, the field and the accessor. The class only stores and returns the owner, so that change is probably enough. Callers that rely on Owner() being a TComponent still need a check.

The list should also pick up the column by itself. In the constructor I plan a dynamic_cast of the owner to TtlColumn and store the result in column_, which means the source file needs to include the columns header. Any non-column owner then gets a null Column(). I prefer this to adding a separate column parameter, because that could disagree with the owner. A test should build a TtlColumns collection, add a column, and construct a list with fokColumn. It should then check that Column() and Owner() both return that column and that OwnerKind() is fokColumn, and that a consumer's own list still reports a null Column().